The helpers that strip a path down to its bare file name, or to its name without the extension, are used to build window titles after saving, loading or modifying a dial file. Their names should read clearly as "only the name" helpers, so that call sites say what they do. The titles themselves must not change.

Right now fileNamePart and fileStemPart wrap fs::path filename() and stem(). Their callers use them only to build the window title: writeDataFile picks the stem in desktop mode and msg(108) plus the name otherwise, readDataFile uses msg(108) plus the name, and markModified uses msg(107) plus the name. The word "Part" suggests a fragment of a path and sits oddly beside expandedPath and fileExtension. So I am renaming them to fileNameOnly and fileStemOnly. I am keeping them as plain free functions and leaving their bodies alone, so the behaviour stays the same.

The declarations in the header, the definitions, and every call site have to change together, or the build breaks. I still need to search the whole project for other uses, such as tests or other dialogs. Any test should keep pinning down that "cadran.hvd" under a folder gives "cadran.hvd" and "cadran", which is the example in the header comment. It should also check that a path with no extension gives the same name from both helpers.